Cancelling network work is awkward today. Each client (HTTP, SMTP, line client, ping, and the socket under them) keeps its own abort state, so code that wants to stop an operation has to reach every object, or register its socket somewhere an abort can find it. The HTTP client is also cancelled for good after one abort and cannot be used again. The owner of an operation should hold a single abort token, hand it to the clients it uses, and cancel them all by raising it from any thread. Once the owner lowers the token, the same clients should work again.

Today THTTPClient has an Abort() that any thread may call. It sets an atomic aborted_ flag and probably forwards to the socket, which holds its own TAbortToken and offers Abort(), ResetAbort() and IsAborted(). After an abort, ResultCode gives -3 and "Cancelled". The flag is never cleared, so the client stays cancelled, and every later SendRequest fails at once. The line and SMTP clients forward Abort() to their socket in the same way, while the ping client keeps its own abort state. The SMTP client even exposes Sock() so that a caller can register the socket wherever an abort must reach it.

The cause is ownership. The abort state sits inside each object, while the thing that knows when work should stop is the owner of the operation. An owner with several clients needs a route to each of them. The HTTP client and its socket also hold two separate states that must agree. I do not want a registry of sockets, and I do not want to add ResetAbort at every level. Instead I want the owner to lend one token. The socket will keep a const pointer to that token and will never raise or lower it. When the pointer is nullptr, it falls back to a shared NeverRaisedToken(), so the socket never has to check for null. The HTTP, line, SMTP and ping clients then only forward SetAbortToken to their socket.

In the HTTP client, aborted_ and the atomic include go away. ResultCode and ResultString must consult the socket, probably through sock_->IsAborted(), and report -3 and "Cancelled" while the lent token is raised. The Abort() definition in the implementation file has to go. Every caller of Abort() or Sock().Abort() needs a look, because each must now own a token, lend it and raise it. The comments change from "after Abort" to "while the lent token is raised".

Several edge cases matter. The token must outlive the client, or stay lent until the next SetAbortToken. Lending happens on the owner thread between requests, and other threads only raise the token. An abort that arrives between two requests is still not lost, because the token stays raised and the next SendRequest fails at once. This now lasts only while the token is raised: lowering it makes the client usable again, which changes the old behaviour where the client stayed cancelled forever. Without a lent token the client cannot be aborted at all. Closing the socket stays on the owner thread, either at the end of the request in progress or at the next SendRequest or CloseConnection.

Tests should cover several cases. Raising the token during each stage (resolving, connecting, TLS, sending, headers, body) should make SendRequest return false with -3 and "Cancelled". A token raised before a request should fail it at once. After the token is lowered, a request should succeed. A nullptr token should behave like a token that is never raised. One token lent to two clients should cancel both.